The simulator tests pin far more than the simulator is meant to promise. Beyond checking that listings and tickers match the recorded samples, they assert exact status codes and bodies for error replies from five exchanges, and a whole separate test pins every injectable fault kind. These broad, brittle checks get in the way of slimming down the simulator's error and fault behaviour. I want the suite to keep covering what matters: recorded shapes, plus the one error reply that is really unusual, Bitfinex answering an unknown symbol with HTTP 400 and a JSON body.

The `Replies.HaveTheRecordedShapesListingsAndErrors` test first checks that `sim.json(exchange, target)` equals the recorded sample for each listing. It then walks a tuple table of error cases for Wex, Bitfinex, Kraken, OKCoinCNY and GDAX, comparing status and body exactly. Some bodies come from embedded recordings and some are inline JSON literals. `Faults.LookLikeTheRealOnes` goes further. It calls `sim.simulator.addFault` for http500, nonjson, ratelimit, error and reset kinds across seven exchanges, then checks either an exact body or only that the body fails to parse. Taken together, these tables lock in a lot of incidental behaviour, such as the exact OKCoinCNY error_code literal and the GDAX NotFound message.

Most of those rows pin behaviour of the simulator's canned replies and fault injection rather than anything the adapters rely on. If the simulator's error and fault handling is being slimmed down, and it probably is alongside this, every one of those rows becomes a maintenance burden or simply fails. I could prune the tables row by row, but I don't see a principled line for which of them to keep. The one case worth keeping is Bitfinex's unknown symbol. It uses a non-200 status while still carrying a JSON body, and, unlike the GDAX 404, it comes straight from a recording. I'll keep it as a plain inline check with a comment explaining why it matters, and delete the fault test outright. Before doing so I should confirm whether `addFault` and the `Started` helper still have other callers, so nothing is left orphaned.

The new check compares `unknown.body` directly against `embeddedFile(...)` instead of wrapping it in `std::string` as the old table did. I need to make sure `embeddedFile`'s return type compares cleanly with the body type. The listing loop before it stays exactly as it is.

The adapter tests get the same treatment in the other file. I'll trim the Wex and Kraken ticker fixtures down to fields the adapters actually read, dropping `avg`, `p`, `t` and `o`, and shrinking some values that are never displayed. The expected output lines stay the same, which shows the removed fields were never used. What the remaining test should pin down is narrow: recorded listings come back byte-for-byte, and the Bitfinex unknown symbol yields status 400 with the recorded body.